When the gateway sends a reply with neither a Content-Length nor chunked coding, the body runs until the connection ends. Today the client takes any remote close as the end of such a body. If the gateway loses power or the link drops partway through, the client accepts a truncated body as a complete reply. Such a body should count as whole only when the gateway ends TLS with its closing alert (close_notify). A connection that just breaks off should be reported as a reply cut short, so partial data is never passed on as a real answer.

At present, connectionEnded settles the call as soon as the error is RemoteHostClosedError and reader->finish() reports Complete. For a body framed by the end of the connection, finish() always completes it, so any TCP close counts as success. RFC 8446 6.1 says a close without close_notify may be a truncation, so that is wrong for TLS. The obvious fix would be to check for OpenSSL's "unexpected EOF", but Qt does not pass that on. It feeds OpenSSL through memory buffers and watches the TCP close itself, so both kinds of close reach us as RemoteHostClosedError. The one thing that separates them is socket->errorString(). After the peer's alert it is the TLS layer's "The TLS/SSL connection has been closed". After a bare close it is the TCP socket's text.

So in the errorOccurred handler, set before connectionEnded runs, I will record a closeNotified flag on the Call. The flag is set when the error is RemoteHostClosedError and errorString() matches that text, fetched through QSslSocket::tr so it follows the same translation the TLS layer uses. The flag is sticky (an or with its old value) and resets with pinChecked for each new connection in exchange(). The settle condition then also requires closeNotified. Bodies framed by Content-Length or chunked coding probably finish from take() before the close, so they should not be affected, but I need to confirm that. Comparing message text is fragile, so the comment has to say why it is done this way.

Tests need the simulator to serve bodies ended by a clean TLS close, with no framing header and disconnectFromHost. They also need CloseMidBody to drop the connection with flush and abort, so no alert is sent. The first case must still succeed. A close-framed body cut off by a bare TCP drop should be reported as cut short. I also need to update the HttpReplyReader::finish() comment to say it means a proper close.